The emulated Windows Sockets layer lets a program misuse it without complaint. After WSACleanup, or with no WSAStartup at all, calls on a socket only fail if the handle is not in the socket map; a surplus WSACleanup is ignored, and closing a handle that is not open does nothing. setsockopt takes any value for time to live or type of service. A real system refuses these calls. The emulator should refuse them as well, with the same error codes, and keep a readable note of each misuse so a run can report what the program got wrong.

Today every call on a socket handle except `Close` goes through `Find`, which only looks the handle up in `state_.sockets` and sets `kErrorNotSocket` if it is missing. It never checks `state_.started`, so once `WSACleanup` has brought the count back to zero, any socket still in the map keeps working. `Cleanup` quietly skips the decrement when the count is already zero. `Close` erases the handle whether it exists or not. `SetIpOption` ignores both the option and the value and reports success for any open socket. The emulator exists to stand in for the system, so silent tolerance hides bugs in the program under test, the very bugs it should catch.

The state now has a `Refuse(error, what)` that sets the last error and keeps a description for `Problems()`. The plan is to route misuse through it rather than assign `last_error` directly. I'll give `Find` a `call` name so its messages can say which call was refused: "sendto without WSAStartup", or "bind on socket N, which is not open". The started check goes first in `Find`. That way every socket call after a full cleanup fails with `kErrorNotInitialised`, as it does on Windows, and not with `kErrorNotSocket`. `OpenRaw` already checks started, so it only needs to use `Refuse` with its "socket without WSAStartup" text. `Cleanup` with nothing started becomes a refusal too, and the count never goes below zero.

I am keeping a line between misuse and ordinary failure. An unbound `SIO_RCVALL`, an address with no adapter, and an empty-queue `recvfrom` stay plain `last_error` assignments. A real stack reports those too, but they are not necessarily the program's bug. The same goes for a TTL or TOS value outside 0 to 255: it gets `kErrorInvalid` without being logged as a misuse, because a program may be probing limits on purpose. An `IpOption` value the switch does not know is different. Only a bad cast can produce one, so it is refused with WSAENOPROTOOPT (10042) and the option number goes into the message. I'm writing the switch with no default case so the compiler can warn when a new enumerator is added, and letting unknown values fall through to the refusal after it. The Win32 implementation needs the same treatment: it currently maps every option other than TTL to `IP_TOS`. It should switch as well and set WSAENOPROTOOPT for anything unknown, so both back ends agree.

`Close` now goes through `Find` with "closesocket". A double close or a close after cleanup is therefore recorded and not silently erased. As a side effect, once cleanup has run the socket stays in the map. That seems right: the socket really was leaked, and `Problems()` can probably list what is left in `sockets` as left open. How `Problems()` actually reports leftovers still needs a look.

Building the messages needs `<string>`, for `std::to_string` and the string concatenation. The header already gains `Refuse`, `refused` and the library and ARP bookkeeping. I'll need to check that `Refuse` is defined somewhere that links with this file.

Tests should cover these cases. A socket call after a balanced startup and cleanup fails with 10093, not 10038. A second cleanup leaves `started` at zero and adds a problem line. A double close and an unknown handle are each recorded once, with the call name in the text. TTL values of 0 and 255 are accepted, while -1 and 256 fail with 10022 and add no problem line. A cast-in option fails with 10042 and is recorded. A clean run leaves `Problems()` empty.